When one thread is ended while it sleeps in a wait, every other thread sleeping on the same object wakes up with it. Today the only way to rouse the ended thread is to step the shared word it waits on and wake all sleepers on that word. With many waiters on one semaphore, ending a single thread causes a burst of spurious wakeups, and each woken thread rechecks and goes back to sleep. On systems that can sleep on two words at once, ending a thread should wake only that thread. Older systems should keep working as they do now.

BlockOn registers the current thread's blocked word through BlockRegistration. It loads the word, checks `ended` and `ready()`, and then calls FutexWait on that word. To interrupt this, ThreadState::Stop locks blockMutex, adds kWakeStep to blockedWord, and wakes that word. The wakeup goes to every sleeper on the word, so they all rescan. The cause is plain: the thread has nothing private to sleep on, and the only way to reach it is through a word shared with others.

I plan to give each ThreadState a private `stopWord`, and to let the thread wait on it alongside its object word through a futex_waitv-style helper, FutexWaitEither. I will guard that with CanWaitOnTwoWords, which is true on Linux 5.16 and later. Stop sets `ended`, bumps `stopWord`, and wakes only that word when two-word waits are available. Otherwise it falls back to the existing blockedWord step. The ordering in BlockOn matters. I read `stopSeen` before `seen` and before checking `ended`, and I upgrade that `ended` load to seq_cst. Stop writes `ended` and then `stopWord`, both seq_cst. So either the loop sees `ended`, or the later increment makes the kernel refuse to sleep because `stopWord` no longer matches. Threads with no ThreadState, where `self` is null, keep the single-word path. A timeout still goes through the same `ended` recheck as before.

FutexWaitEither and CanWaitOnTwoWords still need implementing. The wait must treat a mismatch on either word as an immediate return. CanWaitOnTwoWords should probe once and cache the result. The thread-creation code and anything else that reads blockedWord probably needs a look. For tests, I want to pin down that a thread ended mid-wait returns WAIT_FAILED promptly on both paths. On the two-word path, the other waiters on the same semaphore should not see their word change. A Stop that races just before the sleep must not be lost, and timeouts must still report correctly.